When the operator saves a chart as a picture from the chart window, the file is written silently, with no sign of where it went. After a save, the operator should be told the saved file's path in a message they can dismiss with Enter. The test should prove this happens.

Right now the chart's save button asks for a file name through the question hook that ChartWindow::SetFileQuestion replaces, writes the PNG, and returns. The test only checks that the file exists. I want the save to end with a message box that names the saved path, so the operator knows where the picture landed. A modal QMessageBox fits best, because the chart's buttons still have to work while the main window is modal, and a status bar on a window that is blocked would probably go unseen.

The catch for the test is that the box is modal, so ClickOn(chart->SaveButton()) would block inside exec. Before the click I start a QTimer that fires every 10 ms. It looks for a QMessageBox as QApplication::activeModalWidget, records its text, and presses Return to close it. After the click I stop the timer and assert that the text contains the png path. The chart window's save code itself still needs the message box added.